Several source lines, including the network-details log call in MRXNetworkMonitor::logNetworkDetails, run past the project's column limit and don't match what the formatter produces. Bring these spots in line with the formatting style so the source checks cleanly and later diffs stay free of formatting noise.

In logNetworkDetails, the lambda given to then() logs a one-line QStringLiteral with placeholders %1 to %3, filled by .arg(info.interfaceName, info.ssid) and .arg(reachable ? 1 : 0). That literal pushes the line well past the column limit the rest of the code keeps to. The same problem turns up elsewhere, in AppManager, MRXContactSelectViewController, MRXSipConnectionProvider, MRXContactsManager and SipSoundDeviceManager. There it is mostly long APP_LOG_INFO and APP_LOG_WARN calls and long signatures, and in MRXContactsManager and SipSoundDeviceManager also how continued operators and conditionals are laid out, so this is a project-wide formatting pass.

Here, breaking before the .arg calls is not enough, because the literal alone is too long. I split it into two adjacent string pieces inside the same QStringLiteral, breaking in the text just before "%3". Adjacent pieces join at compile time, so the logged text and the placeholder numbering stay exactly the same. There is no logic to test. What matters is that the code builds, the log message reads the same, and the formatter reports nothing more for this file.